Searching with helper threads only begins once the whole directory tree has been read and sorted. On large trees the scan takes a noticeable share of the total time, and during it every spare core sits idle even though plenty of files are already known. Helpers should start searching files as soon as the scan finds them. Results must still arrive in path order, exactly as they do now. Files above the size limit must still be left to the worker, and nothing may touch a candidate after it is freed, including after a failure.

Today TSearchAhead is built inside ProcessFiles, after ScanAndProcess has sorted and de-duplicated the candidates. Its constructor takes the finished list and copies raw TSearchFile pointers into Files. It sizes a State array of atomics and an Outcomes vector to match, and only then starts the helpers. Everything is indexed by position in path order: ClaimNext hands out Next, the window is measured against Current, and Publish wakes the worker when WorkerWaitsFor equals the index. That design forces the helpers to wait for the scan, because the indices do not exist until the sort.

I want the helpers to run during the scan. That means the object has to exist before any candidate is known and has to accept candidates one at a time. A fixed array of atomics cannot grow, since atomics cannot be moved. So each candidate gets its own heap-allocated TSlot holding the file pointer, its state and its outcome, stored as a unique_ptr in Found so the address stays put. Add appends a slot and wakes a waiting helper. While unsealed, helpers claim slots in the order found through NextFound, with no window, because the final order is not known yet. Once the scan finishes, ProcessFiles calls Seal with the path-ordered pointers. Seal builds Order by mapping each pointer to its slot through a temporary unordered_map. From then on Claim and Take work on Order with the existing window and half-window wake logic. Slots a helper already finished are simply skipped, because the compare-exchange from Free fails. WorkerWaitsFor becomes a slot pointer for the same reason.

I considered keeping indices and remapping them after the sort. But the sort moves items between lists, and a slot keyed by file pointer is simpler and survives the reshuffle. Construction moves to Execute, just before ScanAndProcess, whenever SearchAheadThreads is positive. The old files.size() > 1 guard goes away, because the count is not known at that point. The constructor now takes no file list.

Lifetime is the real hazard. A helper may be searching a file the scan later drops as a duplicate. The sorting loop in ScanAndProcess currently just skips duplicates, and the sorted list replacing found frees them. Instead they go into an unused list that lives until the end. The base class needs two hooks. CandidateAdded is called right after each push into FoundFiles. CandidatesEnding runs from a scope guard in ScanAndProcess before the lists are freed, on the normal path and on exceptions alike. TSearchThread resets Ahead there, and the destructor joins the helpers. The header comment should say the files may be freed only after destruction.

Other edge cases matter too. Seal uses at(), so every pointer in the order must have been added; a missing one throws rather than silently misbehaving. If the search is terminated midway, the worker stops calling Take, and the helpers stop when CandidatesEnding destroys Ahead. After sealing, Work pulls Next up to Current and exits once Next reaches the end of Order. A helper sleeping before the seal must be woken by Seal's notify_all, or it would wait forever. The large-file hand-back to the worker, by publishing Free, is unchanged. The worker still steals further work with Claim while a helper holds its file.

A test should check that the output, meaning status lines, items and counts, is identical in path order with helpers on and off. Cases to cover are a tree with duplicates, a tree with only zero or one candidate, and files over the size limit. It should also run a scan that fails partway with helpers active, under a thread sanitizer, to confirm no slot or file is used after CandidatesEnding.